Several analyses each carry their own private copy of the same small routine that counts the questions in a profile, skipping separator lines. The copies can drift apart, so one analysis could end up counting differently from another. The count should come from a single place tied to the profile itself, and every analysis should use it. Their messages, empty checks and progress totals must not change.

Today this file defines QuestionCount in its anonymous namespace. It walks a CProfil from 0 to GetCount() and counts every line for which IsSeparator is false. Recalculer uses it to reject empty row or column selections with the kSelectionnerQuestionsEnLigne or kSelectionnerQuestionsEnColonne warnings. The worker uses it to size the progress bar as rows times columns. The regression analysis has an identical copy, used for its "at least two explanatory questions" check. I want each call to ask the profile directly through GetNbreQuestions() and to drop both local helpers. I don't want to promote one of the copies to a shared free function. The count is a property of the profile, and CProfil already knows which of its lines are separators.

The risk is meaning. I still need to confirm that GetNbreQuestions excludes separators exactly as the helper does. If it counted all lines, a selection made only of separators would pass the empty check, and the progress total would no longer match the steps the nested loop takes over non-separator pairs. CaptionOf and the loops themselves stay as they are. A test should check three things: a profile with questions and separators reports only the questions; a profile with separators alone still triggers the row or column warning; and the progress maximum equals the product of the two question counts.